The reader turns string page identifiers into numeric page numbers in several places, and each place carries its own small private helper for it. The teacher-review code parses through a `base::Value` round trip, while the page annotations drawer wraps `base::integerValue`. Two paths for the same job mean the same identifier could end up as a different page number depending on which feature handles it. I want one shared conversion used everywhere, so teacher-review pen drawings, fill-in-blank and drop-down fields, and page refreshes land on the same page as highlights and the page slider.

In the teacher-review code, a local `pageNumberOf` builds a `base::Value` from the identifier string and reads `longLongValue()` from it. That result feeds `drawPenDrawings`, the `page` used to look up links in the fill-in-blank and drop-down paths, and `refreshTeacherReviewPage` in `didUpdateFibArray`. The annotations drawer has a helper with the same name, but it simply forwards to `base::integerValue`. So the same conversion is spelled two ways. I have not confirmed whether the `Value` path and `integerValue` parse identically. Empty strings, non-numeric identifiers, surrounding whitespace and trailing characters are where they would most likely part ways, and I need to check before assuming the switch is neutral.

I prefer calling `base::integerValue` directly at each site, with `platform/base/Strings.h` included, over keeping two same-named anonymous-namespace wrappers. A wrapper that only forwards adds nothing. Hoisting one `pageNumberOf` into a shared header would just put a second name on an existing utility. Going through `Value` also builds an intermediate object for a plain string parse. `platform/base/Value.h` should probably stay included if the teacher-review file uses `base::Value` for anything else; I'll check rather than drop it.

In the same cleanup, the teacher-review tools file has a private `reviewToolsTheme` that falls back to a static empty `LXMVThemeVO` when `m_context.theme` is null. I'll replace it with the `themeOf(m_context)` accessor in `markItemSelected` and `didChooseClearAllForTeacherReview`. I still need to confirm that `themeOf` gives the same fallback when no theme is set, so toolbar colours don't change for a context without a theme.

Tests should pin down a few things. A numeric identifier such as "12" should yield page 12 in `drawPenDrawings` and in the link lookups for fill-in-blank and drop-down fields. `didUpdateFibArray` should refresh the page named by the first answer's `pageIdentifier`. Most important, a malformed or empty identifier should now map to the same number in the teacher-review paths as it does in the annotations drawer's highlight and slider paths. Any case where it differs from the old `longLongValue` result should be a deliberate choice and not an accident.